A finished quiz run's score, time needed and time available are held as int. They can overflow in several cases: a very large question score counted again when the question is re-answered, a huge time limit in minutes, or an extremely long run. Such runs should be recorded with their exact values, and these values should survive saving and reloading the sessions file.

Right now wholeSecondsSince takes the elapsed seconds, clamps the count at zero and casts it to int. Any run longer than about 68 years therefore wraps. In completeSession, timeAvailable is set to timeInMin * 60 with int arithmetic, so a timeInMin near the int maximum overflows, which is undefined behaviour. The score sum has the same kind of limit. I could clamp these values or reject them. I prefer to widen score, timeNeeded and timeAvailable in QuizResult to std::int64_t, because that keeps them exact. So wholeSecondsSince returns std::int64_t and no longer needs the cast, and the multiplication becomes std::int64_t{timeInMin} * 60.

Widening the fields reaches further than this file. The JSON writer and the debug string writer need std::int64_t overloads. The reader needs a 64-bit truncating integer read, and its float range check must allow for the largest value rounding up to 2^63. The test should answer a question whose score is the int maximum twice and let about 2.52e9 seconds pass. It should check that score is 2×max, timeAvailable is 60×max and timeNeeded is exact, and that the run loads back from the sessions file unchanged.